The same hex-digit decoding helper is copied into both the Wine registry reader and the JSON reply parser, and the two bench programs each carry their own copy of the /proc/self/status reader. Keep one shared copy of each so fixes and behaviour stay consistent.

The registry reader defines its own hexDigit in an anonymous scope next to kUninstallKeys and lineEnd. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reply parser has a byte-for-byte identical copy. Two copies can drift apart, for example if one gains a fix for a corner case and the other does not. I'll move the function into a small core header, include it from both files, and delete the local definitions. The core layer is the right home because both a service and a core parser use it.

The shared version has to keep the exact contract: the same ranges, and -1 for non-hex input, since callers probably test for a negative result. Because it will live in a header, it needs inline or internal linkage so that two translation units can include it without clashing. The bench statusKiB helpers get the same treatment in their own shared header. A unit test should check all three ranges, both edges of each range, and some out-of-range characters such as 'g', '/' and ':'.